Segmentation runs can't be tested in a controlled way. Each chunk worker seeds its generator from std::random_device, so results differ from run to run. Worker threads are always real std::threads, so there is no way to make a thread start fail part-way and check that failure path. Tests need both to be controllable, and the module's default behaviour must stay the same.

Right now each Worker builds its std::mt19937 lazily in draw_seed from std::random_device, and run_segmentation starts every chunk through start_and_join_threads with a lambda that returns a bare std::thread. Tests that drive run_segmentation therefore get different region assignments every run. They also cannot simulate a thread that fails to start after some workers are already running.

I'll put two optional hooks on SegmentationSettings, since that struct already carries the per-run knobs. The first is chunk_seed, a std::function from chunk index to a 32-bit seed. The second is start_worker, which takes the body and returns a std::thread. When they are empty, nothing changes. I'd rather not use a single global seed: a per-chunk function keeps chunks independent and lets the test pick the seeds. chunk_worker gets a new parameter for the hook. It turns the hook into an optional seed, and Worker uses that seed instead of random_device when it is set. The existing direct call to chunk_worker in the WorkerRun test helper passes an empty hook. A test should pin down that two seeded runs give identical results, and that a start_worker which throws after N starts still ends with the already-started threads joined.